When a table has to be dropped and re-created during synchronization, foreign keys in other tables that reference it, and schema-bound views over it, stop the drop from succeeding. They need to be taken down first and put back afterwards exactly as they were. A key that was added without checking existing rows must come back that way, and a disabled key must come back disabled. Today the table script marks a key WITH NOCHECK only when it is disabled, so a trusted-but-unchecked distinction is lost. Re-creation must also not fail when the referencing table is itself gone.

Right now ScriptTable writes each foreign key inline. It passes fk.Disabled to AppendAlterTable to decide on WITH NOCHECK, adds the cascade and NOT FOR REPLICATION clauses, and follows a disabled key with AppendNoCheckConstraint. An enabled key whose rows were never checked is therefore scripted as an ordinary checked key. Nothing collects the keys in other tables that point at a given table, so a drop-and-recreate has nothing to lift out of the way.

The cause is twofold. The key text knows only about Disabled and not about trust. No routine looks across tables for incoming references. I will pull the per-key text into one helper that takes the table, the key and an optional guard prefix. The table script calls it with an empty guard, and the referencing-key builder calls it with an existence test. I could copy the loop into the new routine instead, but then the two scripts of the same key could drift apart. WITH NOCHECK becomes Disabled || NotTrusted, because a disabled key is also untrusted. The guard goes before the ADD statement and again before the NOCHECK CONSTRAINT statement, since each one is its own batch.

The guard checks that the referencing table exists as a user table. The same script may drop that table before the key would be re-created, and an unguarded ALTER would then fail. The drop side uses the guarded foreign-key drop that already exists, testing IsForeignKey on the constraint name. Matching is on RefTable and RefOwner against the target's name and owner using SameText. A key pointing at the same table name under a different owner does not count. A key that is the target's own self-reference is flagged. That flag matters because the sync should leave the self-referencing key to the table's own definition rather than drop and add it twice. Columns and RefColumns are carried along so the caller can see what the key covers.

Outside the scripting code, the catalog reader needs to read key trust and to answer which tables reference a table and which views are bound to it. Its test covers this. The table sync has to order things: views down, then keys, before the drop, and both back after the table's definition. Those pieces probably need a careful look at ordering, but they are separate from the scripting change.

The scripting test should build a parent and a child. The child gets keys that cascade, are unchecked, are disabled, point at another table, and point at the parent under another owner. The parent gets a self-key. The test should check that exactly four keys are returned in table order, with the self-key first and flagged and the child's keys unflagged.

It should also compare the full text of each script: the guarded drop, the cascade key with both clauses, the unchecked key WITH NOCHECK and without a NOCHECK CONSTRAINT line, and the disabled key with the guard repeated before its NOCHECK CONSTRAINT. An empty owner is written as [dbo], and that belongs in the expected strings too.